The engine tests name the ports of the ports and atoms fixtures with numbers typed by hand into the shared test header, each with a comment saying what the port is. Nothing ties those numbers to the fixture descriptions (ports.ttl, atoms.ttl), so reordering or adding a port there silently points the tests at the wrong port. The tests should get each fixture's port indices from the fixture itself, under the names the fixture uses, so that a change to a fixture either carries through or fails to compile. Test behaviour and expectations stay the same.

Today the shared test header declares a set of file-scope constants for the ports fixture: control_port as 1, plain_event_in as 3, event_out as 4, control_in as 5, twin_a and twin_b as 6 and 7, latency_port as 8 and tempo_port as 9. It also declares atoms_control through atoms_midi_out as 0 to 3 for the atoms fixture. Many process, transport and realtime tests index state.ports and state.control_values with these, and write ring messages to them. The only link to ports.ttl and atoms.ttl is the comments, such as "designated lv2:control, 65536 bytes, takes positions".

That is the weak point. If the plugin description gains a port or changes order, these constants stay as they are. A test could then write a note to a port that has no event buffer, or check the capacity of the wrong buffer. Some of those tests would still pass for the wrong reason, for example the 1024-byte capacity checks, which hold for more than one port. I want one source of truth, so I am replacing the block of constants with the per-fixture headers fixtures/ports/ports_ports.hpp and fixtures/atoms/atoms_ports.hpp, which give the indices in the namespaces ports:: and atoms::. How those headers stay in step with the .ttl files still needs a look, but the tests should depend only on the names they export. I could also fix the numbers and add a comment warning people to keep them in sync, but that keeps the same manual step that causes the drift.

The names in the fixture headers describe the ports by what the fixture tests, not by how the old tests used them. plain_event_in becomes ports::SizeZero, event_out becomes ports::SizeNegative, control_port becomes ports::BothWays, and control_in, latency_port and tempo_port become ports::ControlIn, ports::Latency and ports::Tempo. For atoms, atoms::Control, Notify, MidiIn and MidiOut map directly. I have to check that each mapping lands on the same index the old constant held, or a test quietly changes meaning. Then the existing assertions tell me whether anything moved. The expectations to watch are SizeZero and SizeNegative getting 1024 bytes (SizeZero 2048 after midi_buf_size changes), ControlIn getting 65536, BothWays having a null event buffer, SizeNegative's buffer reading as atom_Chunk, and Tempo starting at its default of 120.

Some comments now read oddly. A reset of ports::SizeNegative's buffer "as if the plugin wrote it" only makes sense if that port is an output, so I am keeping the comment and moving it onto its own line. The "a port without event buffer" remark beside BothWays still applies. A few calls get longer with the qualified names and need rewrapping, such as the huge 70000-byte event write and send_request's ring_write_event. That is formatting only.

Besides the process tests here, the transport tests (supports_pos, is_bpm, position inputs, tempo controls) and the realtime tests (RealtimeCycle, RealtimeAtoms) use the same constants, so they all switch together. The shared header gains the two includes and loses the constants, so any reference I miss fails to compile rather than silently using a wrong value. twin_a and twin_b also go away, so their users need to move to whatever the ports fixture calls them.

No new test is needed. The existing tests, unchanged in what they assert, are the check that the named indices match the old numbers: buffer capacities, which port holds positions, the tempo default, ring ordering, and the realtime sets of sent ports, which compare against atoms::Notify and atoms::MidiOut. If they all still pass, the change is a pure renaming and the tests now follow the fixtures.